Copying a caller's string into a fixed buffer is done in two ways across the client. The app code cuts the text on a UTF-8 boundary, while the init code uses a plain snprintf that can split a multibyte character. Every bounded copy of user-facing text, paths and drafts should cut the same way, without breaking characters.

Right now `app_copy_cut` in this file takes the text, or "" for null. It asks `n_gui_utf8_cut` for a cut point within `cap - 1` bytes, copies that many bytes with memcpy and adds the terminator. The conv title, the verify screen name, the chat header title and the draft slots all go through it. The app init code has its own static `copy_text`, which is snprintf with "%s", and it uses that for `data_override` and the marks file path. That one can end a buffer partway through a UTF-8 character. Keeping two helpers also means the UTF-8 rule lives in the GUI layer, where non-drawing code cannot easily reach it.

I will move the operation into a shared text header as `quorvane_copy_cstr` and delete both local helpers. Each caller then includes that header. `quorvane_app_open_conv`, the verify and chat screens, the draft keep, collect and take paths, and app init all need to switch over. The new helper has to keep the current behaviour: null becomes an empty string, the output is always terminated within cap, and no partial code point is left at the end. A test should cover null input, an ASCII string longer than cap, and a multibyte character that straddles the cut, which must be dropped whole. It should also check that cap of 1 gives an empty string.